Today each curve-chart channel holds its own copy of the page's meter control. The run-data frame has to push the whole record into every view on each change. The sensor type table also goes in as a separate argument. These copies can drift from the frame's record. The chart should read the page's single meter record directly, so that unit labels and channel settings always reflect the current record without per-view copies.

Right now the chart class stores a private TMeterControl FMeterControl. pSetMeterControl(const TMeterControl&) overwrites it, and pModifySensorTypeSunData takes a TSensorTypeSumData to patch it. MeterControl() returns that copy. The frame already owns the authoritative FMeterControl and calls pSetMeterControl(FMeterControl) on the line, digit and grid views from several places. Every extra copy is a chance for a view to lag behind the frame, for example after pHandleZOR8ArrayChannelRunConfigData or pHandleSensorTypeSumData mutate only part of the record. I want a single source of truth. The chart will hold a TMeterRecordRead, a callable returning the record by const reference. It is given once by the curve view through SetMeterRecord, and it defaults to fNoMeterRecord so the chart is usable before wiring. MeterControl() then just invokes FRecord(). pSetMeterControl() and pModifySensorTypeSunData() lose their parameters and become notifications: the unit labels wait for the next sensor, or follow the new sensor table, read through the record.

A callable, rather than a raw pointer, lets tests and benchmarks point at a local record via fReadRecordAt. Lifetime matters. The frame's lambda captures this, which is fine because the views are its children. Test fixtures must declare the record before the view, or at least keep it alive as long as the view; LongRunView uses a static meter for that reason. Every call site drops its argument. Tests should pin down that changing the held record, then notifying, updates the channel counts and unit labels.